Every typed transfer (uploads and read-backs, in every host format) goes through a single shared intermediate texture, and that texture is remade whenever one transfer needs a different size or format from the last. A host render uploads its layer and then reads back a frame, often at another size or bit depth. The texture is then rebuilt every render, and every framebuffer, descriptor set and pipeline cached over it is rebuilt too. Over a long session the caches keep growing. Rendering sizes and depths already seen before should leave the caches unchanged.

Today getReadbackTexture() returns one static shared_ptr. prepareIntermediate() hands it to TextureVK::recreateAtMismatch with the wanted width, height and format, so any mismatch replaces it. Both uploadThroughIntermediate and prepareReadback call prepareIntermediate. A host render that uploads an 8-bit layer and reads back a 16-bit or float frame therefore swaps the texture at least twice per frame. The caches keyed on the texture then gain new framebuffer, descriptor set and pipeline entries each time.

I'll keep one intermediate per transfer direction and per host format. The accessor becomes getTransferTexture(direction, format), backed by a static map keyed on that pair, and prepareIntermediate takes the direction. Keying on size as well is tempting, but it would keep a texture for every size ever scaled to. Size changes within one direction and format are rarer, so a size change still remakes that one texture. The failure path stays as it is: if the texture can't be made at the wanted size, an old one of another size may remain, and prepareIntermediate returns null, so nothing is copied. The header comment and the file's opening comment need to say there are several intermediates now. The engine test harness's render() needs a pixel-format parameter.

The existing transfer tests that read getReadbackTexture() switch to the readback entry for VK_FORMAT_R8G8B8A8_UNORM. In the test where the transfer texture can't be made, the readback texture must already exist before the oversized scale for the width-1 check to mean anything. Before this, the upload made it; now the upload fills a different entry. So that test should do an unscaled getData8Bit first. A new engine test should render one size in ARGB32, ARGB64 and ARGB128, record the pipeline, framebuffer and descriptor set cache sizes, render the same frames again, and expect the counts not to change.